The dairy cow description dialog accepts almost anything at OK. Only the weight is checked, and only for being a number above zero. A negative milk yield, a condition score of 9, an age of 2 months or a lactation week of 500 all pass into the model and give nonsense results without any warning. The insemination week is also never compared with the lactation week, so a cow can be "inseminated" after the current week, or longer ago than any gestation lasts.

OK should refuse impossible values. The message should name the field and its range, focus that field, and keep everything already typed. This should match the range checks the other INRA animal dialogs are getting.

Today each edit in `DairyCowDescription` is declared with only its name, label and one decimal. `ALLOK` first walks the edits in ALLOK's order and stops at a problem, presumably an empty one. It then calls `edits.checkNumbers({"SLE_AGIRLIK"})`, because the model divides by the intake, which follows the weight. That one check is all the range validation there is. The input filters probably used to strip a typed minus, which hid negatives. Now that a minus is kept so OK can refuse it, nothing in this dialog but the weight check catches it.

I want every field to carry a plausible minimum and maximum, and `ALLOK` to delegate to `edits.checkInputs()`, as the beef cow and grow-finish dialogs now do. The ranges are: weight 350 to 1000, milk yield and PMY 0 to 80, age 20 to 180 months, condition score 0 to 5, calf birth weight and milk fat 20 to 70, and milk protein 20 to 50. The lactation week goes up to a long lactation of a cow not dried off, 100 weeks, and so does the insemination week. Rather than hand-write checks per field, I put the bounds in the edit table. The shared refusal wording then stays consistent with the other dialogs. The weight's lower bound also replaces the old divide-by-zero guard, since 350 is above zero.

A static range cannot express that insemination depends on lactation. So after `checkInputs` passes, I add a cross-field check. Zero means "not inseminated" and is always accepted. Any positive insemination week must lie between `max(1, week - 40)` and the lactation week `week`. The 40 comes from a longest gestation of 41 weeks minus one, and the `max` keeps the lower bound at 1 for early lactation weeks. When lactation week is 0, any positive insemination is refused, because it exceeds the week. In that case the bound shows earliest 1 above latest 0. That is awkward in a message, so I should check how it reads.

For the wording I build a `ModelInput` range on the fly from those bounds and reuse `refusedInput` for the standard sentence. It is probably the same "must lie between …; it is …" form the other dialogs show. I add a sentence explaining the lactation relation and that a cow not inseminated has 0. Then `edits.refuse` focuses `SLE_TOHASIM` and keeps the typed text. `refusedInput` returns something I dereference, so it needs a look that it always yields a message for a value outside the range it is given. That needs `common/model_inputs.h` included.

Tests should pin several things. Each out-of-range field is refused at OK with its label and bounds, with focus moving to it and the other texts kept. A negative typed value is refused rather than read as positive. An insemination week above the lactation week, or more than 40 weeks behind it, is refused with the extra sentence. An insemination week of 0 passes whatever the lactation week. The boundary weeks `week` and `week - 40` are accepted. Existing dialog tests that relied on out-of-range defaults may need new inputs.